Today the translation test only checks that each message is finished and non-empty. A translation can sit on the wrong source text, or drop or add a %1/%n placeholder, and the test still passes. Users would then see mismatched strings or broken argument substitution at runtime. The test should reject both kinds of mistake in every shipped language.

The test walks every message of every language file. For each one it checks with QVERIFY2 that the message is not unfinished and has a non-empty translation, and for zh_CN it records the context and source in a set. Nothing compares the content of a translation against its source. English is a good canary here. Its translation should equal the source text, so any difference means a string landed on the wrong entry. Two exceptions apply: the LanguageName entry, and plural texts containing %n, whose forms legitimately differ.

For the other languages I can't compare the text itself, but placeholders must survive. I'll collect the %digit and %n tokens from the source and from the translation with a static QRegularExpression, de-duplicate and sort both lists, and then compare them. Sorting allows translators to reorder arguments. De-duplicating allows a token to appear twice in one form but once in another, as plural forms may. The check only catches single-digit placeholders, which is probably enough here. The failure message reuses `where` so the offending entry is named. The file needs the QRegularExpression include, and the existing .ts files may need fixing if they fail.